A folder can be accepted as a camera card even though the scan then reads nothing from it, while other layouts are judged differently by the two. What opens as a card and what the scan reads should follow one rule: real folders with the exact upper-case names count, and look-alikes do not. That way a card never opens empty, and a plain folder is refused.

Today the acceptance check and the scan judge a folder separately. The old scanner test shows the gap: a lone NMEA folder makes mediaIsRynd true, yet the scan reports nothing scanned, and a file named PARKING counts as a folder. The catalogue test NotACardAndLockedReloads leans on that gap. It builds an NMEA-only folder, asserts that MediaController::mediaIsAvailable accepts it, and then expects the not-a-card path: phases of just 0, one completion of true, and an empty log. Once acceptance and scan agree, an NMEA folder is a real telemetry card that gets scanned, so it no longer reaches that path.

The cleanest fix for this test is a folder that is plainly not a card. A lowercase "normal" folder works, because folder names are matched by exact case, and the test should now assert that mediaIsAvailable returns false. The phases, completion and log expectations stay the same. A lowercase name is better than an empty folder because it also covers the case rule. The wider rule still needs its own table test in the scanner tests. That test should cover an empty folder, telemetry only, parking only, pictures only, files named like folders, and other cases, and it should check that acceptance and scan agree for each layout. The command-line message also has to list PARKING and PICTURE.